An expression's name can be any length today, provided it is on one line. The recent list keeps these names, so a very long name bloats that short file. Names longer than 100 characters should be refused, and the Arabic refusal message should state that limit.

Right now CheckExpression returns RefusedBecause::BadName only for an empty name, a name of nothing but spaces, or one containing a tab, carriage return or line feed. Length is never checked. The recent list stores names alongside expressions and is meant to stay small, so I'll cap names at 100 UTF-16 code units. That unit matches how kMostExpressionUnits already counts. The constant goes next to the existing limit in the header, and the doc comment gets updated to mention it. Reusing BadName avoids a new enum value and keeps every existing switch over RefusedBecause unchanged.

This means the shared BadName text in RefusalText has to tell the user about the cap as well as the single-line rule, so I'm adding "لا يزيد على ١٠٠ حرف" to it. The test should pin the boundary. A name of exactly 100 units with a math-font run should give Nothing, and 101 units should give BadName.